Flames saved from JWildfire that use `cam_roll`, or the extra affine planes on an xform (`yzCoefs`, `zxCoefs`, `yzPost`, `zxPost`), do not come out as JWildfire draws them. The roll does not turn the camera, the planes do not move the points, and saving such a flame drops them. I want both honoured in the render and kept when a flame is written and read back. An identity plane should not clutter the file. Without this, these 3D flames open with the wrong framing and shape, and a save loses part of the flame for good.

The camera today handles `cam_yaw`, `cam_pitch`, `cam_persp`, `cam_zpos` and `cam_dof`. The flame rows read and write those, but nothing reads `cam_roll`, so the value is probably dropped on input. An xform's affine acts only on (x, y) through `coefs` and `post`, and z passes through untouched. JWildfire's yz and zx planes mix z in as well. A flame that relies on either feature renders flatter or turned differently here, and a save throws the values away.

The work goes in three places. `SGenome` gets `dCamRoll`, and `SXform` gets four six-number arrays for the pre and post planes. The flame and xform rows read and write them. `cam_roll` is written only when it is non-zero, and each plane is written only when it differs from the identity "1 0 0 1 0 0", so ordinary flames stay unchanged on disk. The camera needs the roll folded into its turn, which probably means one more rotation composed with the existing yaw and pitch. `CXformMap::apply` needs the planes. A 3D affine follows JWildfire's order: (x, y) by A–D, then (y, z) by the yz plane, then (x, z) by the zx plane. After that the offsets are summed, E + b₄ onto x, F + a₄ onto y and a₅ + b₅ onto z. I keep flags for when any pre or post plane is present, so the common flat path keeps its cheaper arithmetic and the offsets still land exactly as before. The lane code walks the same xforms, so its test also needs a planes-and-roll flame.

For the camera I want hand-worked points instead of a comparison against another run. With `cam_roll` of 0.5, the point (1, 0, 0) should project to x = cos 0.5 ≈ 0.877583 and y = 0. The point (0, 1, 0) should stay at (0, 1), because roll leaves y alone. Adding `cam_persp` of 1 gives the turned point a depth of −sin 0.5 ≈ −0.479426, so x divides by 1.479426. One mixed case with yaw, pitch, roll, `rotate` and perspective together catches any mistake in the order of composition. The hand figures carry six decimals, so a tolerance of 2e-6 is tight enough to pin the maths without flaking.

The edge case to test is a point that lands behind the viewer. With `cam_persp` of −3 and roll 0.5, ζ = 1 − 3·0.48 is negative. Following JWildfire, anything with ζ below 10⁻⁸ is not drawn, and the camera signals this by setting both coordinates to NaN. The test should check for NaN directly, not for some large value.

Through the whole render, one flame should combine roll, pitch, `rotate`, perspective, a pre yz plane and a post zx plane. It should draw a reasonable number of lit pixels. When written, it should contain `cam_roll`, `yzCoefs` and `zxPost`, and it should not contain the untouched `zxCoefs`, which shows the identity-skip works. Read back, it should render identical pixels. The same genome with the roll zeroed and both planes reset to identity should render differently, which proves the new values actually reach the picture and are not merely carried along.

Separate per-xform cases should check the plane affine itself against known points, for the pre planes alone, together, and in the post position. This will show that the post path and the pre path agree on the same numbers.